When a compressed scan connection receives bytes that the inflater cannot turn into any output yet, the read loop should stop and wait for more data. It should not append nothing and go round again. The flag that records that compression was requested should also be renamed so it reads as what the client does.

Today dataArrived appends whatever l.inflater->inflate() returns to l.reader, checks corrupt(), and then calls takeReplies before looping. If a step yields no bytes, because the input so far ends mid-block or the stream has run dry, the reader is unchanged. takeReplies then runs again on the same buffer. How the loop ends depends on its condition, which I still need to check. If it keys on hasMore(), a step that gives nothing probably keeps it spinning. I will hold the step in a QByteArrayView and break when it is empty. I will keep the corrupt check first so bad input still fails the connection with the same message, and append the step only after both checks pass.

The test's drain now treats an empty piece as a failure when hasMore() is true and the inflater is not corrupt. So an empty step should only mean "nothing more until new input", which makes break the right response. The test should also pin down that small steps hold nothing back, by comparing a 7-byte drain against one large drain at every split point. Separately, compressOffered becomes compressAsked in the Link struct, in OpenConnection's reset, and in beginWork. The client sends CAPABILITIES to ask; it offers nothing.